When a phone call comes in, SpringBoard records the call state and turns the display on, but nothing appears on screen. Answering or ending the call changes nothing visible either. The user should see a call screen while a call is ringing or in progress, with the ringing and active states told apart. The screen should go away when the call ends, follow screen size changes, and still be there when the windows are rebuilt mid-call. Without it, the user cannot see that a call is happening.

Today incomingCall, answerCall and endCall only set m_device.phoneCall. incomingCall also asks SBBacklightController to turn the display on. The call state lives only in Device, so the user gets a lit screen with nothing on it. I want one place that makes the view match phoneCall. That place tears down any existing call view and then builds a fresh SBInCallScreen from the screen bounds and the incoming flag. It builds one only when the call is incoming or active and a root window exists. Rebuilding every time is simpler than mutating the view in place between the ringing and answered states. It also means endCall needs no special path: the state is cleared, the old view is removed, and nothing new is made.

The view needs its own slot in the stacking order, so I'm adding a CallScreen value to RootWindowLayer. It sits after FullscreenBulletin and before SearchPage, so the call view covers the lock screen and bulletins while the status bar stays on top. Whether the root window's layer ordering just follows enum order, or has a table to update, still needs a look. The header gets a forward declaration of UIView and a shared_ptr member to hold the view.

There are two edge cases. buildWindows can run while a call is already up, so it has to call the same routine after the lock screen is set up; otherwise a rebuild loses the call view. applyScreenGeometry has to resize the view to the new bounds when one exists. A test should check these cases: no call view after endCall, an incoming versus an active view after incomingCall and answerCall, the view present after buildWindows mid-call, and the frame following a geometry change.